Number formatting with patterns is a hot path in our decimal code, and it costs more than it should. Every call grows its result one character at a time and places the prefix and suffix along the way, even though most patterns have neither. I want formatting to do less work per call, especially for ordinary money-sized values, while producing exactly the same text as now. That covers the sign placed ahead of any prefix, grouping commas, zero padding on both sides of the point, and very long padded outputs.

Today `format` in this file builds one `std::u16string`. It reserves room for the prefix, suffix and digits, then pushes the minus sign, appends `spec.prefix`, pushes each whole digit with a comma wherever `spec.group` calls for one, then adds the point, the fraction digits from `point` to `last`, the `padFraction` zeros, and finally `spec.suffix`. Each `push_back` and `append` checks capacity. The result is heap-allocated even when there is no prefix or suffix to merge. That is overhead we pay on every value, and it sits alongside the other arithmetic and parsing speedups going into the decimal code.

My plan is to write the number part straight into a fixed `char16_t` array of 64 elements through a raw pointer. Its size is 2 plus `whole + commas` plus `fractionDigits + padFraction`, where the 2 covers the minus and the point. A usual value has at most 29 digits, 9 commas, a sign and a point, so it fits in 64 with room for fraction places. Padding from `padWhole` or `padFraction` can push past that, so when the size exceeds the array I resize a local `std::u16string` and write into its buffer instead. When both prefix and suffix are empty, I build the result string once from the view. Otherwise I build a second string: the minus sign first if present, then the prefix, the rest of the number, and the suffix. That keeps today's order of sign before prefix. The sign can only appear as the first character of the number part, so checking `front()` is enough.

Tests should pin down that the output does not change. They need negative values with a non-empty prefix (the sign comes first), values with a suffix only, plain values without either, grouped and ungrouped whole parts, zero padding on both sides, and a padded case long enough to force the heap fallback. A negative value whose whole part is zero is also worth a check.